A message that comes in over the command pipe can carry any number of actions and settings, and action labels of any length. The reader builds every one of them: a single oversized command makes the app allocate and keep all of it. I want messages read from the pipe to keep only a bounded number of actions and settings, with labels cut to a bounded length. The same bounds should hold for messages from the push service. Whatever is left out should be dropped quietly, apart from a debug note. An oversized array should also cost close to nothing to read, not just be discarded after parsing.

Today Message::fromJson hands the whole pipe text to parseJson and gets back a full QJsonDocument. It then walks the "settings" array, inserting each key/value pair into message->settings. It walks the "actions" array too, creating a MessageAction for every element with the label copied as is. Neither loop has any bound. The push answer reader's messageFrom does the same, except that its settings come from a JSON object rather than an array. So the size of a message is set entirely by whoever writes it.

The caps belong on Message itself, not in each reader, so both readers apply them the same way. I'll add addAction, which refuses once the message holds limits::maxActions actions and cuts the label to limits::maxLabelLength. I'll add setSetting, which refuses a new name once limits::maxSettings are present but still lets an existing name be replaced. Both return false on refusal. I'll also add reportDropped, which, when anything was dropped, writes one qDebug line with the numbers of dropped actions and settings, plus the title cut to 100 characters. The limits live in a small shared header so the pipe reader, the push reader and the parser agree.

Capping after parsing alone would leave the real cost in place: the parser would still build the full array before my loops see it. So parseJson grows an optional maxArrayElements argument, which reaches prepareForParser. There, counting commas in an array lets everything from the cap-th comma to the closing bracket be skipped unread. In fromJson I pass limits::maxSettings as that array cap. That bound does not cover everything, though. Labels are strings, and the push answer's settings are an object, which the array cap never touches. So the per-message checks are still needed on top.

In fromJson, the obj.contains checks can go, since a missing key gives an empty array through toArray anyway. The actions loop counts how many it kept and stops at the first refusal. It then reports actions.size() minus kept, which counts only the elements the parser let through. In messageFrom I count both loops, since its settings object is never cut by the parser. readPushAnswer passes limits::maxMessagesPerAnswer and a cut flag, and logs when a 801 list was cut. Skipped elements are never parsed, so a syntax fault inside them goes unnoticed. The header comment on parseJson should say so.

Tests should cover several cases. A pipe message with more actions than the cap keeps exactly the cap, in order. A long label comes back cut. Settings at the cap still accept a repeated key with a new value but refuse a new one. Missing or mistyped arrays give empty lists. A huge array parses with the cut reported. A push answer with too many settings in its object keeps the cap's worth.